When a list grid is exported, the save dialog opens with an empty file name. After the export, answering "是" to the "open the file now?" question silently does nothing if the desktop has no program for .xls files. The user should be offered a sensible default file name. If the file cannot be opened, the user should be told why instead of facing a dead click.

Right now exportGridInteractive clears the dialog's selection with selectFile(QString()), so every export starts from a blank name. The "open now?" question ends in a bare QDesktopServices::openUrl call whose return value is ignored. When no handler is registered, the user gets no feedback. The test for the module pages expects the suggestion to be the account set name, the window caption and the date, joined with underscores, ending in .xls. The account set is not known inside this helper, so the caller should build the name and pass it in as a new suggested parameter that goes straight to selectFile.

For opening the file, I'll route through openAddress from the shell launcher, the same helper the PDF preview now uses. It reports the failure and can be replaced in tests through setAddressOpener. It needs a widget to parent the message. The given parent may be null, so I fall back to QApplication::activeWindow(). Existing callers need updating for the new argument, or the parameter needs a default; that still needs a look. Tests should cover both outcomes: when the opener succeeds, only the question appears; when it fails, the "无法打开…" message follows with the local file path. Either way the opened URL must be the file's local URL.